On POSIX, a native path can contain a file name with backslashes, such as "x\..\bob\INBOX.PMI". When such a path is turned into a Windows path, the backslashes become separators and the text points into another directory. Those paths and names must be refused, not translated. Separately, a native path that no drive letter covers currently has no Windows text at all. It should get one through a free letter that stands for the root, as Wine's Z: does.

Today FromNative finds the drive whose root is the longest prefix of the native path and builds the Windows text from the components that follow. A component that holds a backslash is copied in unchanged. Once that text is split again, the backslash acts as a separator, so a single odd file name turns into several path steps, including "..". I want FromNative to return empty whenever the native path contains a backslash, and the header comment should say so. Names that come from a directory scan also need their own check before anyone joins them into a path, so I'm adding IsPlainName. It returns false for the empty name and for names that would not stay one component. Rejecting these names is better than escaping them, because Windows path text has no escape for a backslash.

Callers that must name a path with no covering drive need FromNativeMappingRoot. It tries FromNative first. If that fails, it takes the first unmapped letter from Z: down to D:, maps it to "/" and tries again. It returns empty when no letter in that range is free. On Windows it simply calls FromNative. The Z:-style fallback text in ExecutablePath probably belongs in a shared posix helper, and HomeDirectory moves there as well. Tests should check three things. FromNative must reject a backslash in a component. IsPlainName must reject "x\..\bob\INBOX.PMI" and "". After ClearDriveMap, mapping must pick Z:, and it must fall to Y: when Z: is already taken.